When no interval timer is on, the timer thread still wakes every 16 milliseconds to scan a table that has nothing to fire. That is wasted wakeups on an idle process. The thread should sleep much longer while idle, yet still stop promptly on shutdown and still notice changes to the timer table.

The timer thread's loop in timer_thread_main sleeps 16 ms per step whether or not any timer is on. The existing test pins this: with a step_clock starting at 1000 and five sleeps before the thread stops, elapsed time comes to 1000 + 5 * 16. The short step only makes sense when a timer is due. With any_interval_timer_on() false, the only events that matter are shutdown and a request to change the table. I could simply stretch the fixed sleep, but then shutdown would wait out a whole step. So on the system clock I want the idle sleep to be a wait on a word that shutdown changes, so shutdown wakes the thread at once. It still polls once a second for table changes.

Under the test clock nothing wakes early, so each idle sleep should run its full length. I expect five sleeps of a second each, giving 1000 + 5 * 1000 elapsed. The thread must also still set its bit in threads_stopped (the value 2). The test gets a new name and a comment saying the thread sleeps until shutdown. The sleep path in the clock abstraction probably needs a wait-on-word variant. The real clock should implement it, while step_clock treats it as a plain sleep.